The real-data PGN test keeps its own small reader for the list of expected refusals, refused-games.txt. It opens the file with a bare ifstream and skips empty lines and lines starting with '#'. Other record tests are moving to a shared table-file reader, and this test should use the same one so every list file is read by one set of rules. The round-trip check is also a separate helper that attaches "name #number" to each assertion by hand. That context should be set once per game, the same way the test's other notes are formatted.

Today the real-data test reads every game of each file. For each game it reads, it calls expectStableRewrite. That helper sets kFilePgnFormat, writes the game, and reads the text back with test::readPgn. It compares the tags and the treeText, then writes the second game and compares the bytes. Every assertion streams name and number by hand. The text that does not read back uses ASSERT_TRUE, which inside the helper only returns from the helper. At the end, expectedRefusals opens tests/record/refused-games.txt with std::ifstream and keeps every non-empty line that does not start with '#'. The set it builds is compared in both directions against the refusal notes.

The shared reader matters because other test files now load their case tables through readTableFile from support/TableFile.h. For example, the PGN reader test takes its rows from pgn-cases.txt with a kind filter. A second, hand-written parser of the same kind of file drifts over time. Its comment and blank-line rules may stop matching the shared reader, and its quietly empty result when the file does not open probably does not match either. So I drop the local function and the <fstream> include, and build the expected set from the first field of each TableRow. That assumes each refusal line fits into a row's first field. I still need to check that readTableFile keeps a whole line, spaces and quotes included, in row.front(). The refusal notes contain the reader's reason and the quoted offending text. If the shared format splits fields on some separator, those lines could be cut short, and refused-games.txt would have to be brought into that format. That file needs a look alongside this.

I fold the round-trip check into checkFile under a SCOPED_TRACE built with note(name, number, "written and read again"). That gives every failure the same prefix the refusal list uses, and the per-assertion stream suffixes go away. Keeping the helper and only swapping its messages would also work. But the check is short, and having it inline makes clear it runs only for games the reader accepted. Instead of ASSERT_TRUE, a failed read-back becomes ADD_FAILURE with an else branch. That records the failure and goes on to the next game, as returning from the helper already did.

Edge cases: games the reader refuses still take the refusal path and never reach the rewrite. The trace lives only inside the accepted branch, so refusal notes are unaffected. If the source path macro is a string literal, VELMORAK_SOURCE_DIR "/tests/..." concatenates at compile time, just as the case file path in the PGN reader test does.

What the test should keep pinning down stays the same. The last file's games - before must be exactly 111879. Every refused game must be listed, and the listed refusals are checked against what was refused. Every accepted game must rewrite to identical tags, the same tree, and the same bytes on a second write.